The subframe range test accepts a window that stops short of the sensor's readout edge. Hosts ask for the whole readout, meaning the image area plus its margins. The test should prove that a binned window ending exactly at that edge is accepted and kept when a later bad request is rejected.

Today the test sets a binned subframe with x of 4000, width 788 and binning 2, so the window ends at column 2 * (4000 + 788) = 9576. It then tries a bad subframe (width 10, binX 5), expects InvalidParameter, and checks that the stored x is still 4000. That shows in-range windows pass, but it never touches the limit. The readout the host requests whole ends at column 9632, and that boundary is where an off-by-one in the range check would show up. I still need to confirm in the sensor code whether the limit is the readout with its margins or only the image area.

I'll move x to 4028 and leave width, height and binning alone, so the window ends at 2 * (4028 + 788) = 9632. Changing only the offset keeps the arithmetic easy to follow. The test then pins two things: a window ending exactly at the edge is accepted, so the limit is inclusive, and the rejection path leaves that edge window in place, so the retained x becomes 4028. The comment should say why 9632 is the edge.